Plug-ins can already see and rewrite each mouse move over the picture: its position and its modifiers. They have no way to choose the mouse cursor, though. Every move puts the default cursor back. A plug-in that turns part of the picture into a drag handle, or into some other active area, cannot show the user that the area behaves differently. Plug-ins should be able to pick the cursor for each move, with the default still used when they pick nothing.

Today TMouseInput::MouseMove passes x, y and shift to the move hook, then always pushes a RestoreCursor action with no parameter. The player handles that action by calling Glob->unsetCursor(). Whatever a plug-in wants, the cursor snaps back to default on every move. The hook has nowhere to report a choice, so the cause is in the hook itself. I'll add a fourth by-reference int, cursor, that starts at 0 (the default). MouseMove carries it as the param of the RestoreCursor action. That keeps it one action instead of adding a new action kind, and RestoreCursor already runs first on every real move. The player side becomes applyPluginCursor, which maps the id to a shape and sets it on both the form and Glob. When the id is not a custom cursor, it unsets Glob and unsets the form cursor only if a plug-in had set it there, so the sizing cursors on the borders survive. The host interface gains PluginMouseMove, which the player forwards to.

The existing test calls must follow the new signature. A new test should pin several things down. The hook sees Glob coordinates with cursor 0, and runs exactly once. A move without motion never reaches it. A rewritten Left shift turns the move into WindowDragMove. The chosen id lands in RestoreCursor, while a hook that leaves cursor alone yields 0 and ShowPanelsAt at the rewritten point.